A graph report template with a mistyped huge number misbehaves today. A value like "newline 1e12", "goto 1e15" or "belowimage 1e300" can overflow an int or make the report loop for a very long time. A font size of 1e9 or -3 is passed straight through. Such values should be held to what a page can actually use, so that one typo still lets the report run to completion.

In RunGraphReport, "goto" and "newline" turn Num's double into an int with a bare static_cast. A value like 1e12 or 1e15 is outside int's range, so the cast is undefined. A large count that does fit in an int drives the newline loop for an absurd number of iterations. "belowimage" computes ceil of a line count and only guards against negatives with std::max, so 1e300 hits the same cast problem. "font" hands Num's value to setFont unchecked, which lets in negative sizes and enormous ones.

I'll add one small helper that maps any double to an int line value. It returns 0 for non-positive values and NaN, using the !(value > 0) test. It caps at MaxLines = 10000 before casting. I'll use it in goto, newline and belowimage instead of patching each cast separately. The font size gets a std::clamp to 1..200. The header comment that documents the template syntax needs to state these limits.

The test should combine all of these bad values in one template. It should check that the run succeeds, that the current line stays at or below 10000, that the font size is at least 1, and that the one "left" text still renders.